Importing or exporting a file in the transfer windows blocks inside the drop handler: the copy waits in a nested event loop until it ends. While that loop runs, the window can be closed, cancelled or hit with another drop, and the code after the wait then carries on against state that may be gone. I want a drop to start the copy and return at once, with the window staying live and its cancel button working. Once the copy ends, the result should be handled as before: error messages, the library entry for an import, and the log line. The tests should wait for the copy to end rather than assume it already has.

Today `TransferWindow::copyShowingProgress` shows the busy animation, calls `FileCopier::copy`, reads `lastError()` and hides the animation again. `copy` calls `start`, then spins a local `QEventLoop` until `finished` fires, then joins the worker. So `frmImport::importFile` and `frmExport::exportFile` look synchronous, but they run arbitrary events in the middle of a drop handler. A close, a cancel or a second drop can be processed re-entrantly. When the loop returns, the handler goes on with a `dropNode` and a window that may no longer be valid.

I will remove the nested loop entirely rather than guard it. `copyShowingProgress` becomes fire-and-forget. It connects once to `m_copier`'s `finished` with the window as context and a single-shot connection, hides the animation in that slot, and hands the outcome and error to a callback. Because the window is the context, the callback is dropped if the window is destroyed first. Keeping `copy` alongside would leave the blocking path available, so `copy`, `lastError` and `m_lastError` go, along with the `QEventLoop` include. If `start` refuses because a copy is already running, I disconnect and report `Failed` with a short reason straight away. The caller then logs and shows the usual failure, and a second drop cannot hijack the first copy's connection.

The callers must stop capturing by reference, since the lambda now outlives the call. In `exportFile`, `logFailure` currently captures with `[&]` and has to capture `source` and `target` by value. In `importFile`, the category is read from `dropNode` before the copy starts and captured as a value, because the tree item may not survive until the copy ends. The code after a successful copy moves into its own member so the lambda stays small. The checks for cancel, target-exists and other failures keep their present meaning and messages.

The tests in this file all assumed the drop returned after the copy had finished. Each drop in the import and export tests now needs a `QTRY_VERIFY(!window.copying())` before its assertions. This includes the cases where nothing is copied, like dropping onto the root or a null node, and the refusal paths. There the flag is probably already false, but waiting costs nothing and keeps the tests honest. In `exportRemovesStaleCopies`, the writer descriptor must stay open until after that wait.

`importCancelLeavesNothing` gets simpler and closer to what a user does. It no longer queues a zero-timer that clicks cancel from inside the nested loop. Instead it checks right after the drop that the window reports copying with the animation visible, clicks `CancelButton`, waits for copying to end, and then asserts there are no data files, no rows and no message boxes. `copierRefusesFifo` can no longer call `copy`. It will connect to `finished` to capture the outcome, verify that `start` accepts the job, wait until `busy()` is false and compare the outcome with `Failed`. The matching multi-file export test elsewhere needs the same wait between drops.

What the tests should pin down is that the drop handler returns while the copy is still live and that cancel from the live window leaves nothing behind. After the wait, the same outcomes as before should appear: copied bytes, category rows, the target-exists and missing-source messages, and the stale-copy cleanup. The "a copy is running" path and destroying the window mid-copy are worth a later look. `copying()` probably mirrors the copier's `busy()`, which I should confirm before relying on it as the wait condition.